On the C-family TEST page, opening the communication pop-up for the first time while on line can leave its lists in a bad state. The baud-rate list, for example, shows the unit's value (COM1 at 19200, register 30 = 1), but its current item does not match. Clicking the list then opens it on a different entry, and pressing Enter can write a value the user never chose. Each list in the pop-up should hold the unit's item as its current item from the first opening. A click should open it on what it shows, and Enter should write nothing.

The existing tests for the communication pop-up cover the Modbus TCP address links, the address a click opens, the host-name button and the service page behind "Fast Tune". None of them checks what the lists look like the first time the pop-up opens while on line. The fault a user hit is a mismatch. A VKBoundCombo can show the unit's text through shownText() while its currentText(), and so the view's current index, points somewhere else. That probably happens because the pop-up's lists are filled or bound after the first reading has already arrived, so only the shown text gets updated. After that, a click opens the list on the wrong row, and Enter commits that row as if the user had chosen it.

I'll fix the binding so that the unit's value sets the current item too, not only the text that is shown. I'd rather do that than patch the one baud-rate combo. The sweep over every control of a family's page relies on the same rule: a list's current item is the one it shows, and choosing what a control shows writes nothing. A general fix keeps both in line. This file then gets a focused regression test for the exact case the user reported, alongside the sweep.

The test has to follow the user's path without shortcuts. First I set register 30 to 1 on the simulated unit, go on line, and wait for a few polls. Then I click TBSerialCom and find CBPar30 inside SPSerialCom by its object name. I wait until it is visible and shows "19200", and check that currentText() agrees. Keyboard focus needs care: the pop-up is its own window, so I activate it and wait until QApplication::activeWindow() is that window before sending any clicks. Otherwise the mouse click and the Return key may go nowhere, or to the page. I count the writes to register 30 before the click. Then I click the combo, wait for its view to show, and check that the view's current index reads "19200". After that I press Return, wait for the view to close, and wait for a fresh poll so any write would have reached the trace.

The test should pin down that the write count to register 30 is unchanged. It should also check that the model still holds 1 and that the combo still shows "19200". The file needs new includes for VKNameBinderWidgets (for VKBoundCombo), QAbstractItemView and QApplication, and the header comment should mention that the lists are covered on their first opening.